List tiles do not honour two attributes that users expect to work: "visualDensity" and "mouseCursor". A compact or comfortable density should shrink or grow a tile's minimum height, the way it does for other controls. A tile with "mouseCursor" set should show that pointer while the mouse is over it. Today both attributes are ignored, so tiles look and feel different from the rest of the UI.

At present, `TileParams::minHeight` chooses 88/76, 72/64 or 56/48 from `threeLine`, `hasSubtitle` and `dense`, and nothing else changes that number. `tileParamsOf` reads padding, spacing and alignment but never reads "visualDensity". `tileLookOf` builds the fill, overlay, focus and radius, and the cursor is never set. My plan is to keep the line-based height table and add a `densityAdjustment` on top of it, equal to 4 times the vertical offset from `densityOffsets(parseVisualDensity(...))`. That reuses the shared density code instead of a tile-specific table, and `dense` still works on its own. For the cursor, `TileLook` gets an optional `Qt::CursorShape` through `parseMouseCursor` and `cursorShapeOf`. `TileSurface::show` sets it on the skin item, or calls `unsetCursor` when the value is empty. An empty value should not be forced to an arrow, so that the cursor of whatever lies beneath shows through. The attribute-list test row also needs both names.

The tests should pin down a compact one-line tile at 48 instead of 56, and a comfortable two-line tile at 68 instead of 72. For the cursor, "click" should give a pointing hand and "text" should give an I-beam. Clearing the attribute should leave the tile reporting `Qt::ArrowCursor`, which means it has no cursor of its own.